When a user changes a quantity in the point (books) window and presses F12 while another PC holds the stock ledger, NQS.DBF, longer than the lock wait, the change has to be refused cleanly. Nothing may be stored, neither stocks nor the customer's totals. The single message must name the file that is held. The window must stay in its change with the quantity exactly as typed, so the user can press F12 again once the other PC is done and have the row stored with every stock. Today the user cannot count on any of this in that window.

The stock-ledger tests already show that a change refused for a lock at the lower level stores nothing and names what the other PC holds. After the other PC lets go, the same write goes through. The point window, FormNQBooks, has no such guarantee. I need to look at its F12 path. It probably treats a failed save as the end of the change: it leaves edit mode or rereads the row, and what the user typed is thrown away. It may also show a generic message, or more than one.

I want the failure handled in the window itself. When the save reports a lock failure, the window shows that message once and stays in its change state. The edit fields stay writable and keep their text. I could instead retry inside the window, or reload the record and ask the user to type again. Retrying would hide the lock and could keep the user waiting for nothing. Reloading loses the input, and keeping that input is the whole point. The lower layer already rolls back and names the held file, so the window only has to pass that result on without tearing down its state. I still need to check that any partial update, to the customer row in particular, is rolled back as a whole and does not leave stocks changed with the customer untouched, or the other way round.

Edge cases: the held file here is the whole ledger, NQS.DBF, not one product. The message must carry that name. A second F12 must not stack up a second message, and it must not depend on some leftover state from the first attempt.

The test drives the real window. It opens the customer's row, checks NQS11 is 3, and presses F3. It types 5 into xEditNQS11 and holds NQS.DBF from a second table. The lock timeout is set to 200 ms for the F12 press and restored after it. After the other table closes, the test checks that exactly one message names NQS.DBF. It checks the field still reads 5 and is not read-only, the pen's stocks are still {10, 7, 12}, and the customer's NQM03 after a reread is still 70. Then a second F12 must add no message and leave the stocks at {10, 5, 10}.